The settings-file fuzzer only feeds raw bytes to the INI parser. Real settings files often start with a UTF-8 or UTF-16 byte-order mark, and the profile code is gaining support for reading and writing those encodings. The fuzzer should exercise marked files as well as unmarked ones. It should check that an unchanged file writes back byte for byte, and that whatever is written reads back as the same text. It should also accept that a UTF-16 file refuses a value that is not valid UTF-8. Without this, the encoding paths go unfuzzed.

The harness today builds an `IniText` straight from the remaining fuzz bytes and calls that string `before`. It compares `Bytes()` against it after `Set` and checks idempotence on `Bytes()`. The class is changing shape. Its constructor takes file bytes, `Text()` gives the decoded text and `FileBytes()` re-encodes with the mark. `Bytes()` goes away. So every use of `Bytes()` has to move to `Text()`, and `before` has to become the decoded text rather than the raw input. Otherwise UTF-16 input would never compare equal.

To reach the encoding paths I draw a mark from a small table: none, UTF-8, UTF-16 LE or UTF-16 BE. I prepend it to the remaining bytes. I could instead rely on the fuzzer finding marks on its own, but a choice byte makes every input corpus cover all four encodings cheaply. Random bytes after a UTF-16 mark give odd lengths and unpaired surrogates. The header says an odd trailing byte is kept and unchanged units survive as read.

That leads to two round-trip checks. Right after parsing, `FileBytes()` must equal the input exactly. This pins that nothing is normalised: no lost odd byte, no altered invalid units, no dropped UTF-8 mark. After `Set`, whether it succeeded or not, re-parsing `FileBytes()` must give `Text()` back. That catches an encoder and decoder that disagree, and it covers the CP932 versus UTF-8 choice for unmarked text that `Set` may have tipped.

The refusal check needs one more allowed reason. A UTF-16 file cannot hold a value that is not valid UTF-8, so `Set` may return false there. I compute `utf16` from the mark at the start of the file and use `platform::IsUtf8` on the value, which means including `platform/Utf8.h`. I only consider the value and not the names. The section and key already must pass `IsPlainName`, which probably restricts them to plain bytes, though that needs a look. The idempotence check stays as it is, on `Text()`. The top comment should say the bytes may come after a mark.